The OpenGL driver is warmed up on a background thread with its own X connection, but tearing that down depends on the early context succeeding. When no matching visual exists, or when making the early context current fails, the thread is joined but its connection is never closed. If the early context is never attempted, the thread is never joined. Closing the connection is also tied to freeing the pixmap. The loader thread should always be joined and its connection always closed once the game's own connection has a context, whatever happened to the early context.

Today CreateEarlyContext sends every return through JoinDriverLoader, so the loader thread is joined there. The loader's connection is closed only in ReleaseEarlyDrawable, and only if the thread is no longer joinable. That ordering breaks on the failure paths. When glXMakeCurrent fails, ReleaseEarlyDrawable runs before the join, sees a joinable thread and leaves the connection open, and nothing closes it afterwards. When glXChooseVisual returns nullptr, the join happens but ReleaseEarlyDrawable is never reached from there. And if CreateEarlyContext is never called, nothing joins the thread at all. The root problem is that one concern, finishing the driver loader, is spread across two functions that exist for a different concern, the early pixmap.

I want to pull the loader teardown into its own entry point, FinishLoadingOpenGlDriver. It joins the thread if it is joinable, closes the connection if it is non-null, and clears the pointer, so calling it twice does no harm. CreateEarlyContext then just returns the context or nullptr. ReleaseEarlyDrawable goes back to freeing only the GLX pixmap and the pixmap, and its header comment changes to match. I could instead keep the join in CreateEarlyContext and add closing to every failure branch, but that still leaves the path where no early context is attempted, and it keeps tying teardown to the pixmap. I also move earlyPixmap and earlyDrawable from the first anonymous namespace into the second one, next to the functions that use them, since the join helper that sat there goes away.

The callers still need a look. Whatever runs once the window's context is current on the game's connection must now call FinishLoadingOpenGlDriver, on both the early-context path and the fallback path where the window makes its own context. Otherwise the thread outlives the program's end. A test should check three things: after the call the thread is not joinable and the connection is null, when visual selection fails, when glXMakeCurrent fails, and on success; a second call does nothing; and ReleaseEarlyDrawable leaves the loader's connection alone.